A browser upload's head is read by its own parser, separate from how the server reads any other request. The two can disagree on the same bytes: on line endings, header syntax, or how many Content-Length headers there are. Uploads should be judged from the same parsed request head the server already uses. The fuzz check on upload heads should then hold that shared reading to the upload's terms.

Today ReadUploadHead takes the raw received bytes. It checks the request line against "PUT /upload/" or "POST /upload.htm". It finds the blank line itself, reports Incomplete or HeadTooLarge against UploadHeadLimit, and splits header lines on its own. The fuzz target's checkHead checks those byte-level facts: a headSize ending in CRLFCRLF, and the PUT text at the start of the input. I am moving upload reading onto RequestHead from ParseRequestHead, and ReadUploadHead will take the parsed head and a kind. That means headSize, NotUpload, Incomplete and HeadTooLarge go away, so checkHead can no longer assert them. Framing now belongs to the request parser.

The harness first parses with a 16384 limit, the same number as the old UploadHeadLimit, and returns unless the status is Complete. It then tries both Put and Post on every complete head, because the route, not the upload reader, picks the kind. For any Ok result I assert what the request must have stated. The length is non-negative and comes from exactly one Content-Length, checked with headerCount. A Post has a boundary that is non-empty and has no newline. A Put's rawPath starts with UploadPutPrefix. The tests for request parsing and routing also need updating for the refused cases.